Settings are looked up everywhere by raw Polish file-name strings such as "srednica", "grubosc" and "ProjektType". A misspelled name, or reading a flag through Number, compiles without complaint and fails silently at runtime. Callers should name settings in a way the compiler checks, and that naming must stay in step with the settings definition table.

Today every consumer, including hatching, tool-path setup and the config dialog, calls Settings::Number, Flag or Choice with a literal string. Settings::FindDefinition looks the string up in the definition table, so a typo or a mismatched accessor only shows up when the program runs. The names are also cryptic, so "nadmat" and "bezramki" say nothing at a call site. I want a set of typed keys that each carry the file name and the kind. The Settings accessors then take the key, and callers read setting::ToolDiameter instead of "srednica". I keep the file names unchanged so that stored settings still load. The dialog still compares an incoming name against key.file.

The weak point is drift between the keys and the definition table. A test walks the full list, setting::kAll. It checks that no file name appears twice, that each key has a definition, and that its kind matches. In the other direction it checks that every definition has a key. It also checks that a typed write, such as SetNumber(setting::ToolDiameter, 6), can be read back through the plain string name.